The test helpers for feed and store tests are duplicated. The hostile-input tests have their own support header with a feed server, a temp directory, a raw database handle, an RSS builder and a case-name printer. The feed tests carry their own copies. Some helpers, such as file read and write and the /proc status reader, are defined inside individual test files. I want one shared set of test support that every test target uses, so that a fix to the fake server or the RSS builder lands everywhere at once. The worker-stop test should keep checking the same things it checks today.

Today the worker-stop test pulls everything from a local support header. That header gives it `Item`, `Rss`, `FeedServer`, `RawDb`, `TempDir` and the `NameOfCase` printer, all inside the `hostile` namespace. The feed tests get a parallel set from their own support header, with `feedtest::RssOf` and their own server wrapper. Other hostile tests define file read and write helpers and a `StatusKiB` reader inline. Having two copies of each helper means the two suites drift apart. I want to move these into a shared support area with one header per concern, in a `test_support` namespace.

For this file, that means including the separate headers it actually uses and adding `using namespace test_support`. It also means spelling the item type `RssItem` and passing `CaseName()` to the parameterized instantiation. The shared server probably records hits rather than counting them. The after-stop check then compares `FeedHits().size()` before and after the store closes, held as `std::size_t`, where before it used an int from `FeedRequests()`. The assertions stay the same: after stop, no more feed requests, exactly one poll started, and the item count is "0" when the stop came during a stalled transfer and "1" when it came during the pause. The store header now has to be included directly, since the old umbrella header probably pulled it in.

I'm keeping the names close to the old ones and not inventing new semantics. One change elsewhere is real: `RawDb::Exec` is no longer wrapped in `ASSERT_TRUE` in the locked-store test, so I still need to check that the shared `Exec` reports failure in its own way. The test itself is the check. Both parameter cases must still pass and keep their names, and every suite that switched over must build against the shared headers.